Power test noise and periodic pink noise accept any sample rate or any power-of-two frame count. A huge rate or period makes the generator try to allocate enormous working memory. Both should refuse such sizes up front, with the limits documented in the header.

Right now isPowerNoiseBand only checks 0 < lowHz < highHz < Nyquist, so any sampleRate passes. The period from powerNoisePeriodFrames is the power of two at or above a second of frames, so working memory grows with the rate, and nothing caps it. periodicPinkNoise rejects fewer than 4 frames and non-powers of two but takes any larger power of two. It builds a FourierTransform of that size, so a big request ends in a huge allocation or std::bad_alloc. I'd rather reject these as invalid input than rely on catching the throw.

I'll add kMaxPowerNoiseRate (768000) and kMaxPeriodicPinkFrames (1 << 24) to the header and update the comments there. isPowerNoiseBand gains a sampleRate <= cap check, and periodicPinkNoise returns empty above the frame cap. Both bounds are inclusive. Callers that trust isPowerNoiseBand probably pick up the rate limit without further change, but that still needs a look. Tests should pin down that exactly 768000 passes and 768001 fails, and that 1 << 24 frames is allowed while 1 << 25 returns empty.